The seed generator writes eleven seed files, and none of them carries image data. Fuzzing that starts from these seeds rarely gets into texture pages, sprites and their collision masks, backgrounds, texture groups, embedded images or compressed texture pages, so faults in those readers can go unfound. I want one more seed that holds each of these chunks in its common forms and in its odd ones, including a broken page. The generator should then report twelve seeds and exit with failure if fewer are written.

Right now `main` builds each seed in its own block: a `Writer`, a `Gen8Header`, one or more chunk writers, then `save`. At the end it returns success only when `written == 11`. Adding a seed therefore means adding a block and raising that count to 12. If I forget the count, the generator reports failure even though it works.

The new seed should reach as many image paths as it can from one file. I start with `WriteTpag` and three whole-frame entries: two 4×4 entries on textures 0 and 1, and a 2×2 entry on texture 5. Only two texture pages follow in the file, so that third entry probably points past them, and the readers have to cope with a dangling page. For sprites I write four kinds. The first is an extended bitmap sprite with two frames, packed masks (one all set, one all clear) and a nine-slice block. The second is a non-extended classic sprite with `frameCountAt60` and a 1×1 mask. The third is a vector sprite, kind 1, with one page, and the fourth is a skeleton sprite, kind 2, whose JSON is just an empty object. I also put a `std::nullopt` slot in the sprite list so that an empty entry is covered. Backgrounds get the same treatment: a tiled one with tile size, frames per tile, count and ids, then an empty slot, then a version-1 background with nothing set but its name. One texture group and one embedded image pointing at the first page entry finish the metadata.

For `WriteTxtr` I could use only real PNG pages, but that leaves the compressed format untested. So one page is a short "fioq" stream with a 4×4 header and a few opcodes. The other is nothing but the eight-byte PNG signature, which makes the PNG path reject a truncated file instead of decoding a clean one. The two entries also differ in their leading fields, so both forms are covered.

It is probably worth keeping the masks built through `PackMask` instead of writing raw bytes. That way the mask layout matches what the sprite reader expects, and the fuzzer's mutations start from valid rows.

This seed should drive the image code that is being hardened alongside it. That includes the id-list reader, which should now refuse misaligned offsets, and the precise-collision sampling, which should now clamp coordinates and count samples instead of stepping floats. Both are probably the kind of fault such a seed can surface. A test should check that the generator writes all twelve files and exits with 0. It should also check that `seed_images.ios` loads through the fuzz target without a crash. The dangling page entry, the signature-only PNG and the empty sprite and background slots should each be handled and not abort.